When the game clock is moved back to before an avatar's last pick-up, the avatar's pulse rings keep growing without limit and swamp the view. The pulse should stay within its normal size. A pick-up that appears to lie in the future should look as if it just happened.

In build_avatar_units the scale factor v is 1 plus 0.65 times pulse.value(clock - avatar.last_pickup). pulse is a static DecayEnvelope(0.01, 850.0). The envelope is meant to be read at non-negative elapsed times. If the game clock ends up behind last_pickup, which can probably happen on a rewind or reset, the argument goes negative. A decaying envelope read at negative time grows instead of shrinking, so v and the ring height scaled by view_scale blow up. I want to check DecayEnvelope::value to confirm it has this exponential-style shape for negative input.

I clamp the elapsed time at the call site. I compute since_pickup once and pass 0.0 when it is negative, which gives the peak value, as if the pick-up had just happened. I could instead reset last_pickup when the clock moves back, but I'm not sure where that happens, and the clamp covers every path that does it. Clamping inside DecayEnvelope would change it for every caller, so I leave that alone. A test should set clock below last_pickup and check that the height equals the height at zero elapsed time. It should also check that a positive elapsed time gives the same value as before.